The command-line entry points take an optional pointer to the virtual-drive letters, and it has to be passed down through every call. The drive letters should come from the platform itself, the same way files, volumes and the system do, so callers stop passing them separately.

Today RunWithoutArguments and UnprotectFromTerminal in this header each take an `IDrives* drives = nullptr`. They forward it to RunUnprotect and, through that, to RunOperation. In RunCommandLine, a null value means "take LinuxDrives()". So every layer carries a parameter that only the virtual-drive mode uses. Now that LinuxPlatform() builds a LinuxDriveLetters from the system and puts it into the Platform together with the folder locks, the letters can be read from `p`. I am dropping the parameter from both declarations, from their definitions, and from RunCommandLine and RunUnprotect. I considered keeping the parameter with a fallback, but that would leave two sources of the same thing.

Callers that passed a test double for drives, probably in tests, now have to build a Platform that holds the double. Those call sites still need a look. RunWithoutArguments also gains a MessageSinkScope, so engine messages reach the console. A test should check that a fake Platform's drive letters are the ones the virtual-drive unprotect uses, and that the status values are unchanged.